The field tables for decoded messages (the field specs, the lookups and the conversion of a decoded message to JSON fields) sit in the host tool's own header and namespace. They describe the client protocol, so they belong with the other ktzclient helpers next to decoding, not with the host.

Today this driver includes "fields.h" and calls FieldsMatch and Fields unqualified when it checks an expectation's `where` against a decoded event. The test names these as ktzhost::Fields, FindField, FieldsOf and FieldKind, so the field knowledge is probably declared in the host namespace. Yet it only describes what ktzclient::Decode produces. I want it beside ktzclient_decode.h, as ktzclient_fields.h, in namespace ktzclient. Then the scenario reader, the fuzz plan checker, the JSON writer and this driver all reach for one client-side table.

I plan to rename the header and the namespace outright rather than keep a forwarding header or aliases in ktzhost. A leftover alias would leave two names for the same thing. Every user needs the new include and qualified names: this file, output, scenario, the fuzz checker and the tests. One spot in the scenario reader has to be rewrapped now that the qualified names are longer. Behaviour should not change. The existing HostFields test should still pass against the ktzclient names, including that FindField of KTZMON_REQ_KTZ_SETTING with "reading" gives null while type 0 finds it.